The video renderer filter accepts IVideoWindow settings such as owner window, visibility and position, but it only stores them and never shows anything. Applications that host video inside their own window and call put_Owner, SetWindowPosition and put_Visible get a blank area, and samples reaching the renderer are thrown away. The renderer should put the decoded frames on screen. They should appear in a child of the given owner window, at the position the application sets, and be shown or hidden as requested. That way embedded playback behaves the way programs written against DirectShow expect.

Right now CVideoRendererFilter is mostly a property store. put_Owner, put_Visible and SetWindowPosition copy their arguments into owner_, visible_ and position_ and return, and the getters hand those values back. The filter does not override Render, so whatever the base CRendererFilter does with incoming samples is all that happens, and nothing reaches a screen. The interface answers correctly, but no window exists behind it.

I want a VideoWindow member, window_, to own the actual child window and its painting. The filter then forwards the calls it already handles. put_Owner passes the OAHWND, cast to HWND, to SetOwner. put_Visible calls Show with visible != OAFALSE, so any nonzero value, not only OATRUE, counts as shown. SetWindowPosition calls Move with left, top, width and height after it updates position_. Each setter keeps its current stored value and return code, so the getters behave exactly as before. Keeping window handling in a separate class keeps the filter a thin adapter, and it avoids putting Win32 message plumbing into the filter code. The header also exposes VideoWindowHandle so callers and tests can find the child window once an owner has been set.

For Render, I read the connected media type from Input()->ConnectedType() and take its VIDEOINFOHEADER. I only paint when the format is present and the subtype is MEDIASUBTYPE_RGB32. The window paints 32-bit pictures, and the colour converters upstream are expected to deliver that format. Every other subtype is skipped rather than converted here, because conversion belongs to the transform filters. biHeight can be negative for top-down bitmaps, so I pass std::abs of it as the height. The width comes from biWidth, and the sample's data pointer and size go to Present together. Whether Present copes with a buffer shorter than width times height times four is something I still need to check in VideoWindow.

A test should connect an RGB32 source, set an owner, and confirm that VideoWindowHandle becomes non-null and is a child of that owner. It should also check that a SetWindowPosition rectangle is reflected both in GetWindowPosition and in the child window's placement. put_Visible with OAFALSE should hide the window. A non-RGB32 connection should not try to paint, and a negative biHeight should still give a correct picture.